On the import wizard's bank-file steps (the BAI2 and OFX pages), the "Match credits to deposits of the same amount" checkbox and its explanation should sit in the page layout, below the page's introduction, from the moment the wizard opens. Today they seem to start out as a loose child of the page area, outside any page. They may then show on top of the earlier steps, or at the wrong place, until a bank page is reached. The deposit controls should only ever show inside a bank page, laid out like the rest of it.

In the constructor I create `deposits_` with `pages_` as its parent, fill it with `depositBox_` and the note on when a credit is marked, and only then build the two bank pages through the `bankPage` lambda. Each of those pages gets a QVBoxLayout holding the intro label, a spacing of one font height and a stretch, and each layout goes into `bankLayouts_`. Nothing puts `deposits_` into any of those layouts when it is built. It is a bare child of the stacked widget and not one of its pages, so until something moves it, it probably floats over whatever page the stack shows.

The fix is to build the two bank pages first. Then `deposits_` can be parented to `bankLayouts_.front()->parentWidget()`, which is the BAI2 page, and inserted into that layout at index 2. That index is after the intro label and the spacing and before the stretch. I considered hiding `deposits_` until page 7 is shown, but the controls would still have no layout and no proper place. Giving them a real home on the first bank page keeps the "one set of controls moves to the page shown" design, and the starting state already looks the same as the BAI2 page would after a move.

I still need to check the code that moves `deposits_` when page 7 or 8 becomes current. It should insert at the same position, so the controls do not jump between the two pages, and it should be harmless when `deposits_` is already on the target page. A test should build the wizard and assert that `deposits_` has the BAI2 page as its parent and is not visible while an early page is current. It should then step to the OFX page and back, and check each time that the controls sit in that page's layout just before the stretch.